When the picture shown on the picture display changes within the same wall-clock second, saving the new picture overwrites the copy just saved for the previous one. The file is named only by the second, so a preview snapshot that arrives quickly destroys the user's first photo without any warning. Each picture should keep its own copy. A different picture saved in the same second should get its own numbered name, such as "-2". Saving the same picture again should still replace only that picture's copy, and the user should still see the normal "Save_Photo" message.

Today a save from the picture display names its file after the current wall-clock second in the snapshot folder and hands that path to KWY_SnapShot. The existing TwoSavesInOneSecondWriteOneName test pins one behaviour: saving twice in one second writes one name, and the second save replaces the first. That rule is right for the same picture. It is wrong when a "PreviewSnapshot" notification has put a different picture on screen in between. The name does not depend on which picture is being saved, so the second picture's copy lands on the first one's file and the first photo is lost.

The fix I want is for the controller to remember the name its current picture was saved under. Saving again reuses that name. When a new picture arrives, that memory is cleared, and the next save picks a fresh name for the second: the plain "T.png" if it is free, otherwise "T-2.png", and so on. I considered making every save unique. That would leave copies piling up for one picture and would break the same-picture replacement the existing test relies on, so I keep the rule of one copy per picture.

Choosing a free name changes how failures can be provoked. The failure test's "write fails" case currently puts a folder where "T.png" would go before the first save. Under the new rule, a taken name is probably skipped and the save goes to "-2", so the save would succeed and the case would stop testing a failure. I need to rework that case so the folder stands on the picture's own copy. The screen saves once, creating its copy. The test then removes that file and creates a folder in its place before saving again. The second save targets the remembered name, so the write fails and the "Save_Photo_Failure" message appears. KWY_SnapShot is then called twice rather than once. To run that setup after the screen is shown, the Case struct gets an optional hook that takes the controller. The hook defaults to empty, so the folder-cannot-be-made case is unchanged.

Some edge cases need care. Saving the same picture after its copy's name has been taken by something else should fail and say so, not drift to a new name silently. A second picture should never reach "-3" when only one other copy exists. The first picture's file must keep its original contents, 64x36, and not be rewritten.

The new test fixes the wall time and shows a 64x36 picture, then saves. It advances 300 ms, posts a 32x32 PreviewSnapshot, pumps, saves, advances again, and saves once more. It pins the exact sequence of KWY_SnapShot paths: the first copy, then "-2" twice. It checks the sizes of both files, that no "-3" file exists, and that the success message is shown. I still need to check that the existing one-second test stays green under the new naming.